The demo's start cell now has a storyteller. Any run that begins with --start-walking meets his question on the very first step, and that step happens before the script's own inputs arrive. As a result, the scripted end-to-end runs (walking, combat, inventory, the mill teleport, the route and the damaged-archive cases) no longer reach what they test. Each of these scripts needs to get past the talk first and then play out exactly as before, only later.

The shared e2e helpers run a script of timed lines such as "at N …" and "until N". Each test writes its times on the assumption that walking starts around 5 s. The new storyteller breaks that assumption. Three Enter presses get through him: the first turns to the tales, the second takes Arlen's tale, which changes nothing, and the third ends his words. The talk has faded by about 6.1 s. I could rewrite every script by hand, which is what the demo-hash test needs anyway because its capture frames move. That would mean touching dozens of timestamps across many files, and it would be easy to get one wrong. A single helper that wraps any script does the job more simply. It puts the three Enter key down/up pairs first, at 5000, 5300 and 5600 ms, and moves every "at" and "until" time 1500 ms later.

Lines are split on '\n'. Only lines that begin with "at " or "until " followed by at least one digit are rewritten, and everything after the number is kept. Other lines pass through unchanged. A trailing newline produces no extra line, because the loop stops at the end of the string. Each output line ends with '\n', so a final line without one gains it. Every caller has to wrap its script. The inventory test also needs the header included. A test of the helper should check that the times move and the rest of each line stays the same.